The function block designer's Clear, Auto fill and Generate buttons scroll away with the form, so on a small screen they can drop out of sight. A keyboard user can get stuck in the connector tables, and Return does nothing on a focused button. A disabled Generate gives no reason. Two blocks whose names reduce to the same plug-in base name, such as "Belt Speed" and "BeltSpeed", would build libraries of the same name without any warning. A pasted line break or other control character ends up in the generated sources. All of this should be fixed and covered by tests.

Today the designer puts its row of action buttons at the end of the scrolling form. The layout-order test shows this: "row" comes just before the final "spacer", and the test helper reaches that layout as item 12 of the form. When the form is taller than the tab, Generate scrolls with it. Other complaints pile up on the same form. Tab inside a connector table probably just moves from cell to cell. Return on a button does nothing. A disabled Generate never says why. Nothing compares plug-in base names across blocks, and field text goes into the generator unchecked.

For the buttons, I take the row out of the scrolled widget and give it a widget of its own below the scroll area in the designer's layout. The order test then loses "row" and ends with "check With dialog" and "spacer". The helper looks for the row at index 1 of the designer's layout. The new assertion is that the scroll area is not an ancestor of Generate, and the existing checks on the five-item row with its two stretches still hold. I could keep the row in the form and make the scroll area reserve room for it, but a separate widget is simpler and always in sight.

For the keyboard, Tab from a table cell goes on to "button Add input", and Shift+Tab goes back to "check Inputs". The test covers both a plain cell and an open editor on either column. When an editor is open, the typed text ("speed") has to be committed rather than lost, and no editor may stay visible in the viewport. Setting the buttons to autoDefault makes Return and keypad Enter press the focused one, like in a dialog. Ctrl+Return generates, but only when the form allows it: with nothing filled in, no message box appears. When it is pressed from a cell editor, the pending edit must reach the unit, so the generated summary shows "unit:in speed".

For the missing reasons, Generate's tool tip lists every missing field, one per line. An unacceptable name such as "Förderband" gets a note under the name field that explains the allowed characters and how to spell umlauts. The note clears once the name is "Foerderband". Only changes to the name re-evaluate the buttons, so the test sets the name last.

For shared base names, Generate reads the unit files of the other blocks and asks "Plug-in base name in use" with Yes and No. Reading every unit.xml costs a little, but the registry keeps only ids, and one press of Generate can afford it. If the user answers with Return, nothing is generated and the typed name stays. If the user answers Yes, a second block is made. Generating the same block again, same id with the same base name, is not asked about. Because of this, the existing regeneration test now answers an extra "Yes" first in its warned case and drops that question from the messages it saw before checking the target-directory question.

Last, any control character in a field is refused with a critical error that names the field's label, and no unit directory is written. The data rows cover a tab, a line feed carrying a "#error" line, NUL, U+2028 and DEL, across the vendor, id, GUI name, icon and plug-in base name fields. This pins down that both C0 controls and Unicode line separators are rejected.